In the System Paths form, the field that holds the file-area path is always labelled "Local Dir", but it means something different for each BBS type. For RemoteAccess it is the file database path, for ProBoard it is the system directory, and otherwise it is a list file of directories. Sysops cannot tell from the label what to enter. The label should name what the field holds for the configured BBS, and the help should say what it is used for. The JAM prompt also says "Create/truncate", which no longer describes what happens, and should be reworded.

In `RunPathsForm` the `PathRow` table has one entry bound to `s.FileAreaPath`. Its label is the fixed "Local Dir". Only its help text varies, through a nested ternary on `s.BbsType`: RemoteAccess is tested first, then ProBoard, then the generic case. The `others` flag decides whether the field is the one that takes a names file. That flag is independent of the label and stays as it is. A single fixed label for three different meanings is the whole problem. The scanner probably treats `FileAreaPath` as a file-database directory for RemoteAccess, and for ProBoard in protected mode, so a wrong entry there matters.

I'll compute two booleans up front, `remote_access` and `pro_board`. `pro_board` is defined as not RemoteAccess and the ProBoard bit set, which keeps the existing precedence when both bits are set. A label and a help string are then picked from those two booleans, so the two can never disagree. Each label is padded to nine characters, like "RA Sema  ", "Outbound " and the other entries, so the input column stays aligned: "RA FDB   ", "PB System" and "Dir List ". I'll also make the help more concrete. RemoteAccess's path is where files already present are checked, ProBoard's directory is where FILECFG.PRO lives, and the generic case is the file listing the directories that hold FILES.BBS. A short comment will say that the one field changes meaning by BBS type.

The JAM creation helper is moving from `setup/jam_base.h` to `setup/create_jam_base.h`. It now builds the base through a new-JAM-base formatter rather than writing a hand-rolled 1024-byte header. So the include changes, and the prompt should say "Create JAM base?" instead of "Create/truncate JAM base?". I should check that the new helper really doesn't truncate an existing base before I drop the word. The call to `CreateJamBase` and the failure message box stay the same.

A test should pin down the label chosen for each BBS type: RemoteAccess only, ProBoard only, both bits set (expect the RA label), and neither set. It should also check the matching help text for each case and that every label is nine characters wide. If the form tests capture the screen, they should expect the new JAM prompt text.